The file-descriptor wrapper sits in a namespace and header path called "platform", which does not match what it is: a POSIX file-descriptor owner. Test helpers are included with repository-rooted paths like "tests/support/...", so the test tree leans on the repo root being on the include path. Every user should refer to the wrapper by a POSIX-named home, and the support headers should resolve from the test tree itself. Nothing should change in behaviour.

The child-process helper includes "tests/support/ChildProcess.h". It names platform::UniqueFd in three places: the anonymous Pipe helper's out-parameters, the local pipe ends in the constructor, and the reference picked between m_out and m_err inside Pump. The wrapper is moving to the posix namespace under "posix/UniqueFd.h", and the test support headers are now reached as "support/...". So this file needs its own include switched to "support/ChildProcess.h" and those three spellings switched to posix::UniqueFd. I won't add a namespace alias to keep platform:: working, because two names for one type is the confusion this rename is meant to remove.

The header probably holds m_out and m_err as platform::UniqueFd and needs the same rename; it still needs a look. Because the rename touches many users at once (the fake daemon, session bus, bench peer, router server, the CLI's atomic write), the build configuration has to expose the test directory and the new posix path. The test for this is that everything compiles and the existing child-process tests still pass, since the pipe and poll logic stays unchanged.